The application has no way to bring in or write out labels from an external symbol file, so a project's names cannot be shared with other tools. Two such label commands should appear in the menu, and, like the other project-bound commands, be available only when a project is open.

The command table test pins the whole menu layout: each group lists command ids in order, with 0 standing for a separator. It also pins the exact set of commands that need a project. One group currently holds 128, 129 and 130, and all three are project commands. The new import and export commands probably belong next to those, but they are a different kind of action. So I want a separator after 130 and then the two new ids, 152 and 153, which follow the current highest id, 151. Putting them in an existing group avoids creating a new top-level menu.

Both new commands work on a project's labels, so they must also join the project command set. Otherwise they would stay enabled with nothing open. The test should fix the group's order, including the separator's position, and the expanded project set, so a misplaced item or a missing project flag fails at once. The command table itself, its menu text, and the handlers that run the actual import and export still need to be written to match.